If the data folder is renamed or removed while a run is going, listing its files still goes by path. After a rename, that path may lead to nothing, or to another folder in its place, such as an empty mount point. The other store writes now follow the folder the run began in, wherever it went. Listing has to see that same folder too, or the run reads the wrong place. Where the folder is gone, listing should find nothing.

Right now listFolder calls QDir(folder).entryInfoList, which walks whatever the path resolves to at that moment. It takes all entries, hidden and system ones included, and drops . and ... Each name is matched against the mask, and QFileInfo says whether the entry is a folder. The other store code now reaches the anchored folder through heldfolder: makeFolders uses mkdirat and fstatat on a heldfolder::At. So a listing by path can disagree with where files were just written. I'll open the folder with heldfolder::openDir on the encoded path and read it with readdir. If nothing opens, I return early with no entries. I skip . and .. myself and decode names with QFile::decodeName, so the mask and the upper-case sort key work as before. The case-tiebreak sort stays unchanged.

To tell folders from files, d_type is cheap, but it can be DT_UNKNOWN on some filesystems. For DT_LNK I have to follow the link, since QFileInfo::isDir followed symlinks. In both cases I fstatat relative to dirfd(d) with flags 0. The directory has to be closed on the normal path. Tests should cover a listing after the folder is renamed with another folder put at its path, which must still show the original entries. They should also check a symlinked subfolder that counts as a folder, and hidden files that are kept.